The main window offers no way to compare two netlists, so users have to do it outside the tool. The File menu should gain an entry that opens a comparison window. The menu test should pin that entry's place, before 終了, so the layout stays fixed.

The menus test in MainWindowTest walks each top-level menu and checks its entries as "objectName:text" pairs in order. Today the ファイル(&F) menu is expected to hold mnufilein, mnufileout, mnumemo and mnufileend, in that order. I am adding a comparison window reached from the File menu, so the test's expectation has to change to match. The test should not simply tolerate an extra entry.

I am placing the new action, mnucompare with the text "ネットリスト比較…", after 結果メモ帳 and just before 終了. That keeps 終了 last, as quit items usually are. The test must check the object name, the exact label including the trailing ellipsis, and the position. The 実行 and ヘルプ expectations stay as they are. The detect button I add beside Combo1 is not a menu entry, so this test does not cover it. The dialog opening and reuse probably needs its own test through compareDialog().